When the table window closes on its own, the lobby that launched it cannot tell why. It might close because the start count-down ran out, because the room counted us as running away, because the room sent us away, or because the link dropped. We want the cause, and the words the player saw, reported back to the launcher. A second problem: when another seat plays, its card count on screen does not update. Only our own count is repainted today.

Today OnPlayerLeaves builds the "不能继续玩下去" message inline and hands it straight to Notice. When it is our own seat, and we are not spectating, it calls closeMainWindow with nothing, so the reason is lost. The other close points in TurnFlow do the same. The closeMainWindow callback is changing to take a TableClosing, which carries a cause and a text. Here I build the message once and pass it as SentAway, so the launcher gets exactly what the player read. For a dropped link there is no text at hand. The likeliest explanation is whatever notice the room sent last, so OnNotice should store its text in lastNotice_. The main window can then read that through LastNotice() and fall back to a plain message when it is empty.

In OnPlay, PaintCardCount(s) currently sits inside the branch for our own seat. Other players' counts change but are never repainted. I move the call out so it runs for every seat that plays. Tests should check that the cause is SentAway and the exact text, and that seats 1–3 each get a repaint with their count at 12.